When a declaration covers several company databases and one of them fails after another has already been read, the previous declaration file must stay exactly as it was. A file holding only the first company's data is never what was asked for. The window should say which database the run stopped on, state that no file was written, and leave its own state unchanged. This matters equally from the command line, the server path and the window.

The window test suite already has a test that checks a failed run reports where it stopped and leaves the window intact. It does not yet cover the case where the first database reads cleanly and the second is damaged. That is the case where a partial file of EMPA alone could be written. In the command-line suite the old test that expected the earlier company's file is being replaced by one that expects the previous declaration to remain, and the server suite gains a test just like it, across each reading step and both orders. The window needs the same guarantee.

In the test fixture I write the previous declaration to the destination first. I select EMPA, which fills the parameters, and then EMPB. Then I overwrite EMPB.db with 4096 bytes of 'x' so it cannot be read as a database, and declare. The test should pin down several things. There must be exactly one message. It must start with "A declaração parou na base de dados EMPB." and end with "\nNenhum ficheiro foi gravado.". The destination file must still equal declaracaoAnterior(). And esperarJanelaIntacta must still see both entries and the same destination. If the run currently writes EMPA alone, the run logic probably needs to collect every database before writing anything; that still needs a look.